The window still runs a half-second quota timer that polls the controller and the other scheduled profiles to stop a crawl at its quota. The crawl now checks the quota itself, so this polling is redundant. Remove it, and keep the quota box setting the limit live.

Today the window builds a "quotaTimer" at kQuotaTimerPeriodMs, which is 500 ms. It starts the timer in Create and stops it in closeEvent. On each tick OnQuotaTimer stops the timer, calls controller_->OnQuotaTimer() and scheduledSites_->OnQuotaTimer(), then restarts it. Those calls reach task_.OnQuotaTick() for the shown task and for every non-idle scheduled profile. Since the crawl now tests the quota at its own stop checks, the ticks only add cross-thread work and a lock on ScheduledSites' mutex every half second. I would rather remove the whole chain than keep a harmless no-op tick.

So the member, the handler and the timer's setup, connection, start and stop in the window all go, and the header comment stops citing quotaTimer. So do MainController::OnQuotaTimer, ScheduledSites::OnQuotaTimer with its thread note, and kQuotaTimerPeriodMs. The quotaEdit_ handler keeps calling SetQuota, and its comment should say that a running crawl reads the value at its next stop test. The tests change as well. The window test no longer expects a quota timer. The thread test calls SetQuota beside the running task instead of ticking, and the crawl should still stop at the quota by itself. The batch test drops its tick and the seeded quota.